The language server only publishes diagnostics. While writing a line or train description, the editor offers no completion of section labels and entries, and hovering a cell shows nothing. For hover on a position in particular, the server should say which compiled entry sits behind that cell. Users need this to see what the compiler made of their text without running it separately.

Today `compile` runs `compile_descriptions` on a line and an optional train, parses the log's diagnostics into `c.entries`, and drops everything else the log carries. That includes `log.origins`, the record of which entry the compile put behind each cell. Hover on a position needs exactly that record. The simplest way to get it is to let `compile` optionally hand it out through a `CellOrigins*` that defaults to null, so the existing callers are unaffected. I can move the origins out once the diagnostics are parsed. Writing a separate compile path would risk drifting from the one diagnostics use.

On top of that I add `scenario_origins(s, path, read)`. With no line it returns nothing. If `path` is one of the scenario's trains, it compiles the line with that train. Otherwise, when `path` is the line, it uses the first train if there is one, or no train at all. The server probably caches the result per file until the next change, builds the reader it already uses for compiling, and declares the hover and completion capabilities. Tests should check that hover over a train cell names the entry behind it, and that completion under a section offers the right labels.